When configuring a network interface fails, the configure routine only returns -1, so the caller cannot tell which step was refused: bringing it down, the address, the netmask, bringing it up, or the gateway route. The board's set-up prints a message naming the failing step, and the station should report the same way. The caller needs the first failed step and its errno, while every step is still attempted.

At present net_if_configure runs each step through ioctl_fn and sets rc to -1 on any failure. It keeps going through every step, which is correct and already covered by the test that records every request. But the cause is lost, and errno at return belongs to whichever call ran last, not to the one that failed. The same is true of board_net_configure. I will add a const char** step out-parameter and note the first failure with a small lambda. The lambda stores the step's name and captures errno right then, before the later calls can overwrite it. On return, if anything failed, I write the name through step (when it is non-null), restore the saved errno, and return -1.

On success, step must be left alone so callers can pre-set a default. I could reset or clear it instead, but leaving it untouched is simpler. The test refuses SIOCSIFFLAGS, SIOCSIFADDR, SIOCSIFNETMASK and SIOCADDRT in turn. It expects the names "down", "address", "netmask" and "gateway", and errno EPERM each time, with errno zeroed beforehand. Refusing SIOCSIFFLAGS fails "down" first, so "up" is never the first failure. A final run with no refusal checks the return of 0 and that step stays "untouched".